The unattended uninstall test needs to follow two behaviour changes. Plain folder paths in the uninstall command lines are now written after /INSTALLDIR without surrounding quotes. The files and folders to take away after the program ends are now kept as a record in the registry, and the copy that outlives the program receives only a reference to that record. The silent uninstall must still leave the registry exactly as it was before the install, once that removal has also run.

TheQuietUninstallStringUninstalls currently expects the QuietUninstallString to end in /INSTALLDIR followed by the quoted folder. The install tests now expect ordinary paths unquoted, even "E:\My Games & More\...". Only the path with percent signs keeps its doubled-quote form. So I update the quiet string here to match. The command is still cut after the first quote-space and run in a MemoryProcess, so that slicing needs no change.

The larger point is the after-exit removal. RemoveAfterExit no longer takes lists of files and folders. It takes a ticket string, and what to remove is written into the registry as a record. Because of that, comparing the registry snapshot with registryBefore straight after the uninstall would now fail, since the record is still there. The test has to do what the real copy would do once the program has ended. It asserts exactly one removal request, with an ASSERT so it never indexes an empty vector. It then calls the removal routine on the fake registry and files with that ticket and a do-nothing callback, and expects it to succeed. Only then does it compare the registry with its earlier state. The uninstall tests and the rights test are reordered the same way. The checks that no new window is ever shown stay as they are.